When a run-time error ends a visit, the "end after screen" state lives in the terminal and makes the generic screen display quietly shut the program down. Any screen shown in that state ends the run as a hidden side effect. Ending the run after the error screen should be the error handler's own, visible decision. The handler's state should also record that the failure ends the visit.

At present HandleRunTimeError calls SetEndAfterScreen(true). That sets a flag on Terminal(). ShowScreen then checks EndAfterScreen() after drawing, and if it is set, resets colours to grey on black and calls ShutDown. So the shutdown is hidden inside a general display routine. The handler then calls ShutDown itself after ShowScreen, which may make that second call unreachable or redundant. I'd rather not keep the flag in the terminal and patch around it. I'll take the check out of ShowScreen, drop EndAfterScreen/SetEndAfterScreen and the line_control include they needed, and have the handler do SetColours(kGrey, kBlack) before its own ShutDown.

The fact that a failure is ending the visit still matters elsewhere. A caller lost mid-report should get the carrier-lost screen, and the program should end without the closing procedure. So I'm moving it to ErrorHandlerState as failure_ends_visit. That path still needs to read the new field; its current readers need a look. A test should pin down three things: ShowScreen no longer ends the program on its own; the error path still restores grey-on-black and shuts down once after the screen; and the flag is set before the screen is shown.